Copying an expression is slow when a song fires many of them. Every copy looks up its class name in the copier table by scanning it from the top, and this happens thousands of times per song. The lookup should be fast no matter how long the table grows. It must return exactly the same copier as today, including the first entry when a name appears more than once.

Today FindCopier walks kCopiers in declaration order and uses strcmp on each className until one matches, so each copy costs a linear scan of string comparisons. I want a binary search, but I don't want to reorder the table itself. It is maintained by hand in declaration order, and asking whoever adds a class to keep it alphabetised is fragile. So I'll build a sorted list of row numbers once, lazily, in a function-local static, and run lower_bound over it with string_view comparisons. A hash map would also work, but it adds hashing and allocation per entry. The sorted index is enough and keeps the "first match wins" rule easy to preserve. For that rule I use stable_sort, so that among equal names the lowest row comes first and lower_bound lands on it. The same hot-path concern is probably behind the nearby work on text handling, but this lookup stands on its own.

There are edge cases. A null className must return nullptr rather than be compared at all. A name that is a prefix of a real class, or one that sorts past the end, must also give nullptr, which is why I check equality after lower_bound. Tests should check that every table name resolves to its own row, that a duplicated name gives its first row, and that unknown names, prefixes and null give nullptr.